Zanvolt can only be driven through its GUI today. Starting the binary always creates a full graphical application, so a script, an SSH session or a headless machine cannot send files. This is true even when a Zanvolt panel is already running. Users want a `zanvolt send …` style command line that works with no display at all. It should use the same credentials and history as the app, report progress and a machine-readable result, and hand the job to the running instance when there is one, so that both never upload separately. Qt's own texts should stay German in this mode too.

Right now main() builds a QApplication unconditionally. It first forces QT_QPA_PLATFORM to xcb on Wayland, then sets organization, application name and version, loads the German qtbase translator, and sets up the SingleInstance handshake. A QApplication needs a display platform, so any invocation without DISPLAY or WAYLAND_DISPLAY fails before it can do anything. A command-line mode therefore has to decide before the GUI object exists. I collect argv[1..] into a QStringList myself, decoding with QString::fromLocal8Bit, because QCoreApplication::arguments() is not available yet. Then I ask the command-line module whether it handles these arguments. If it does, I create only a QCoreApplication, apply the same identity and German Qt translations, and return its run() result as the exit code.

The identity and translator setup must be identical in both paths. Settings locations, keyring lookups and the version string depend on organization and application name. So I pull those into two small helpers in an anonymous namespace rather than duplicating them. I switch them to QCoreApplication static calls so they work with either application type. The QTranslator stays a local in main in each branch, because installTranslator keeps only a pointer and the object must outlive the event loop. The Wayland-to-xcb override stays in the GUI path only. It is irrelevant when no platform plugin is loaded, and applying it first would make no difference anyway.

When a panel is already running, the command line should not upload on its own. The SingleInstance protocol is being extended with a "send" request, answered by progress lines and a final result. For that the instance needs access to the running app's Uploads object. So after the filesReceived connection I call instance->serveUploads(application.session()->uploads()). This probably requires Application to expose its TransferSession, which still needs checking. Uploads::uploadFiles now returns the request id, so the instance can match progress and completion to the socket that asked. I also need to confirm that session() is valid by the time that call runs.

A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, plus isolated HOME and XDG directories and credentials stored via secret-tool. It should check that sending against a loopback server exits cleanly, produces structured output and writes history.json. It should also cover the missing-credentials case, and confirm that arguments the command line does not claim still fall through to the GUI path.